Several parameterised test suites in the editor's file-command tests (FileNameTest, the bad-file loading cases, SaveAsTest) get only GoogleTest's default numeric suffixes, so a failure reads as ".../3" and you have to count through the Values list to learn which path or file broke. We want every instantiation to name its cases after the input that matters, such as the path, the bad file's name or the chosen save name. The names must be legal test names even when the input holds slashes, dots, colons, backslashes or is empty, and must be consistent across the whole test tree.

Right now the file-name suite, the bad-file load suite and the save-as suite all call INSTANTIATE_TEST_SUITE_P with no name generator, so their cases are numbered. OpenRefusedTest already has one, a lambda that returns std::string(info.param.name). That works only because its names "Cancel" and "ClosedWithoutAButton" are already valid identifiers. The other suites key on paths like "D:\\sprites\\", "a/b\\c:d/e", "my.sprites/hero" or "", and GoogleTest rejects names with non-alphanumeric characters and refuses empty or duplicate names. Copying that lambda onto them would fail at registration.

So I want one shared helper that turns an arbitrary value into a valid case name, in a support header for the whole test tree. Other suites need the same thing: integer origins including negatives, file-name strings in the image tests, and answer codes in the dialog tests. A local sanitiser in each file would drift apart. I'll call testenv::caseName on info.param.path for FileNameTest, on info.param.name for the BadFile cases and on info.param.chosen for SaveAsTest. For suites whose param already carries a ready name, a generator like testenv::caseNamed can replace the hand-written lambda in OpenRefusedTest. The same lambda in the nearest-colour boundary suite gets the same swap.

The edge cases live inside the helper, and I need to check it covers them. The empty path in FileNameTest must become a non-empty name. Inputs that differ only in punctuation must not collapse into the same name. In FileNameTest, "hero.zel" and "D:hero.zel" must stay distinct once the colon goes. Negative integers like -1 in the dialog suite must not clash with their positive counterparts. SaveAsTest's "hero" and "hero.bin" must stay distinct. If the helper maps characters one to one, or spells them out, collisions should be rare, but I'll check each list.

The test to pin this down is registration itself. GoogleTest fails when a generated name is invalid or repeated, so a clean run of every changed suite covers it. A small unit test on caseName should fix the exact output for an empty string, a path with separators and a negative number. That way the names stay stable for anyone filtering tests.